Top-field-first 4:2:0 pictures with per-field chroma (y4m `C420paldv`, as interlaced DV has it) come out with the wrong colour after being turned bottom-field-first for DV. The picture moves down a line, but its chroma stays where it was, so each field ends up carrying the other field's chroma, which was sampled at a different moment. This shows as colour fringing on motion. Per-field chroma should follow its field when the picture moves. Separately, frames made from progressive sources, such as `p` y4m streams and stills, should be marked progressive, so their 4:2:0 chroma is read as frame-sited.

Right now `make_bottom_field_first` shifts luma, and 4:1:1 chroma, down one line and repeats the first line. It leaves 4:2:0 chroma untouched. The reasoning behind that is that a 4:2:0 chroma line sits between two picture lines, so a one-line move is only half a chroma line, and the nearer line can stand for it. That holds for frame-sited chroma. It does not hold for field-sited chroma, where chroma line 2m + f belongs to field f and lies between picture lines 4m + f and 4m + f + 2. After the move, the old upper field becomes the lower field, yet its chroma still sits on the upper field's lines. Colour then comes from the wrong field and the wrong time.

The plan is to move each field's chroma with its field, using a new `move_field_chroma_down` run on cb and cr when `p.field_chroma` is set. The old upper-field line 2m, centred near picture line 4m + 1, lands near 4m + 2. That is exactly the place of the lower field's line 2m + 1, so it can be copied over. The old lower-field lines land halfway between the new upper-field places, so each new even line takes the rounded mean of old lines 2m − 1 and 2m + 1. For m = 0 there is no line above, so line 0 takes old line 1 alone. A plain one-chroma-line `shift` would look simpler, but it would put old line 2m − 1 on an upper place two picture lines off, so I am not using it. The loop reads from a copy of the plane, because it overwrites lines it still needs. If a plane has an odd number of lines, its last line is left as it is.

Chroma that is not per field keeps today's behaviour. That covers y4m 4:2:0 other than `420paldv`, which the input marks with `field_chroma` false. `Job::run` also has to set `o_.settings.progressive` from the source format, so that progressive frames declare frame-sited chroma. Whether every other input sets `format().progressive` correctly still needs a look.

A test should take a top-field-first `C420paldv` picture whose fields have distinct chroma. After conversion, the odd chroma lines should equal the old even lines. The even lines should be the rounded averages described above, with line 0 equal to old line 1. The same picture as `C420jpeg` should keep its chroma unchanged. Frames from `p` streams and stills should come out flagged progressive.